In the VST2 build, a host that leaves the side-chain inputs unconnected still has them treated as live. The plug-in then keys on silence instead of its own input. When the host reports those inputs as unconnected, the plug-in should key on its own signal, as the VST3 build does.

Today `ResumePlugin` only registers for MIDI events when the plug-in is a synth or can receive MIDI, then calls `InitProcessing`. Nothing tells the plug-in whether the side-chain pins are wired. Input groups are on by default, so an unwired side-chain in VST2 reads as whatever the host passes, usually silence. The plug-in now has `SetInputGroupActive`, and the VST3 adapter uses it from `activateBus`. VST2 has no bus activation, so I ask the host with `audioMasterPinConnected` on resume, before `InitProcessing`, which keeps it off the audio thread.

For each group from 1 up to `GetInputGroups()`, I query the group's first pin, `group * perGroup`, with `perGroup` at least 1. The opcode returns 0 for connected. A host that does not implement it also returns 0, so it counts as connected. Treating that silence as "not connected" would break side-chains on such hosts. I set the flag both ways, so a later resume can switch a group back on. Tests should check that a host answering 1 for group 1's first pin turns that group off and 0 keeps it on. They should also check that a single-group plug-in makes no query, and that processing reads silence versus own-input keying correctly, which probably still needs a look.